Deleting or copying a folder tree can still reach the Wine-style prefix folder or one of the machine's drive folders when they sit below the folder being walked, or when a folder is swapped for one of them while the walk runs. The checks made when a path is opened only look at the top entry, so a recursive delete of a folder that holds the prefix would strip the machine's own files. Tree deletes and copies should never enter the prefix or a drive folder, whatever path leads there, and should fail when they meet one.

Today CopyTreeAt opens the source folder, creates the target with mkdirat, opens it, fstats both, refuses only when they are the same file, and then hands every entry to CopyEntriesAt, which recurses through CopyEntryAt back into CopyTreeAt for each subfolder. RemoveTreeAt stats the entry, unlinks anything that is not a folder, opens the folder, optionally widens its permissions under force, and recurses into every name. Both walks carry only an EntryHook pointer, which tests use to change the tree between entries. Nothing in the recursion knows what the prefix or the drive folders are, so once the walk starts it goes wherever the folder structure leads.

The file system layer is getting a check on the entry it opens, refusing the prefix and its own files, but that covers only the starting point. A delete of some folder that contains the prefix, or a copy out of one, passes that check and then walks straight in below. Checking each level by path would mean resolving links and walking parents up to the root for every folder, and it would still race with the hook-driven changes the tests make. The walk already holds an open descriptor for every folder it enters, so the right place to decide is there: fstat the descriptor and compare device and inode against a list of forbidden identities.

So I bundle the hook and that list into one TreeWalk value passed down by const reference, replacing the bare EntryHook pointer in CopyTreeAt, RemoveTreeAt, CopyEntriesAt and CopyEntryAt, rather than threading a second parameter through every call. A small Barrier helper builds a FileId from st_dev and st_ino and searches the list with std::find; the list holds only the prefix and the drives, so a linear search is fine. The callers in the file system class pass a walk it builds from its machine folders, with the hook still pointing at treeEntryHook.

Order matters. In CopyTreeAt I move the source fstat ahead of mkdirat and test the barrier there, so meeting the prefix creates no empty folder in the target; the same-file test against the target stays after the target is opened. In RemoveTreeAt the barrier test goes right after the folder is opened and before the fchmod that force applies, so a forced delete does not change the permissions of a protected folder either. Because the test is on the folder the walk actually opened, a folder replaced mid-walk is judged by what it now is. Links are still stat'ed without following and removed or copied as links, so a link to the prefix is never entered.

Failure is local: the walk returns false for that folder, the loops still visit the siblings because they accumulate with ok = ... && ok, and the parent's removal is skipped since ok ends up false. The whole call reports failure, which matches the header's promise of true only when everything was handled. The header needs the FileId alias, the TreeWalk struct, the new signatures and an include for the fixed-width integers; this file needs <algorithm>.

Tests should pin down that deleting a folder holding the prefix fails and leaves the prefix and its contents intact, including under force with unchanged permissions; that copying a folder containing a drive folder fails and produces no copy of that drive folder; that unrelated siblings are still removed or copied; and, through the entry hook, that a folder swapped for the prefix during the walk is refused by identity.